Reading back the changed areas of the scaled framebuffer for presentation costs more than it should. The readback asks OpenGL for BGRA, which differs from the picture's own layout, so the driver probably converts every pixel on the way out. The window still needs its rows top-first and in its own channel order. Partial updates should get cheaper with the same pixels on screen.

Right now PutPart reads each changed part with glReadPixels in GL_BGRA straight into _pixels. It then swaps rows in place for height / 2 iterations, because OpenGL returns the bottom row first. After that it hands _pixels to _put. The BGRA request is probably the expensive step: the rendered picture is RGBA, so the renderer can copy it out as-is only when it is asked for GL_RGBA. For any other format it may convert every pixel on a slow path. I will read in GL_RGBA into a new buffer, _read. In one pass I will write _pixels in the window's order, taking the source row height - 1 - row and swapping bytes 0 and 2 while keeping 1 and 3. That pass replaces the row swap, so the vertical flip and the channel swap cost a single CPU walk instead of two.

I could keep one buffer and swizzle in place, but the flip moves rows between each other, so a separate destination is simpler. Both buffers are members and get resized each call, so their storage is kept for the next part. The header gains _read next to _pixels. An odd height needs no special middle-row handling now, since every row is copied. A test should put a known asymmetric, multi-coloured pattern in a sub-rectangle and check that _put gets exactly the expected bytes, including a part with an odd height and a part not at the origin.